Fetching the notice page has to finish within its time limit so the window stays usable. Today, when the server is slow, the wait is abandoned but the download keeps going on a separate thread. That thread can outlive the call, and its late result is simply thrown away. I want the request itself to stop at the limit and release everything it holds, and not leave work running in the background.

Right now fetch_notice_page builds the blog URL and hands fetch_url to a worker started with app.start_thread. It then waits on a condition variable inside a shared PendingFetch for up to `limit`. If the wait times out, it returns an empty string. The worker keeps going until fetch_url's own stall or transfer timeout ends it, and then drops its bytes into a struct nobody reads. That means a thread, a socket and the shared state linger after the call returns. The only things that really bound the network call are the transfer's own stall and general timeouts, not `limit`.

The cleaner fix is to let the transfer enforce the limit. I'll give fetch_url an overload that takes a time limit and sets CURLOPT_TIMEOUT_MS. The limit is clamped to at least 1 ms, because 0 would mean no timeout at all. The existing one-argument fetch_url forwards the configured transfer_timeout. After that, fetch_notice_page is just a synchronous call. The mutex, the condition variable, the shared-pointer struct and their includes all go away.

One behavioural edge is that a timed-out transfer may return whatever body it had already received, not an empty string. So the header comment should say the result is "what arrived within `limit`", and the page parser has to tolerate a truncated page. It already gives empty values for missing labels. A test should point a loopback server that stalls far longer than the limit at fetch_url with a short limit. It should check that the call returns "" and comes back well before the stall ends.